While a copy of a big text is being written in the background, the window's own timers lose their turn. A timer that comes due during a slice does not reliably run before the next slice, so the copy can run slice after slice while the rest of the window waits. Starting a copy also stalls the window for a while when an earlier copy exists, because handing back that copy's cached pages takes milliseconds per hundred megabytes. The window should stay responsive: every timer that came due during a slice runs before the next slice, from the first slice on, and starting a copy should not stall.

Today `SourceViewBackgroundSave` drives the copy with `m_slices`, a repeating QTimer with a zero interval that calls `writeSlice`. Each call asks the writer for up to `m_sliceMs` of work and simply returns while it reports `Writing`. `start()` also calls `SourceView::releaseCachedPages` on the target directly whenever a file already exists there, before the writer is made and the timer is started.

The timer order is the main problem. A repeating timer's next expiry is counted from when its interval began, not from when the slice ended. After a slice that wrote for several milliseconds, the slice timer is already overdue by as much as any window timer that came due during that slice, and it can be dispatched first. So two slices can run back to back while the window's timer waits. The synchronous release in `start()` is the second stall. It runs on the GUI thread and grows with the size of the last copy.

For the order, I make `m_slices` single-shot and start it again after each slice that is still `Writing`. The zero interval is then counted from the end of the slice, so everything that came due during it is due earlier and runs first. I also give `m_slices` the save object as its parent, so the timer can be told apart by its parent. I considered pumping events from inside `writeSlice`. I reject that: it re-enters the event loop in the middle of a slice and does not make the order any more certain. For the release, I move the call into a `QThread` held in `m_releaseThread`, started in `start()`, so it overlaps with the first slices.

That thread brings edge cases. The new copy must not take the old copy's name while its pages are still being released. So the sync thread that runs `commit()` first waits on the release thread. For a big text this costs nothing, but for a small text the release may still be running. A copy cancelled right after it starts can reach `end()` while the release is still going. So `end()` waits for the thread, deletes it and clears the pointer before it cancels the file. The thread is captured by value and copies the path, so it does not depend on `m_file` or `*target` staying alive. Any benchmark notes that describe when ticks run relative to slices probably need a look as well.

The test should pin down the order itself. It fills a view with a large text and sets a slice length of 3 ms. It runs a precise 1 ms timer that stands in for the window, and it records each timer event through an application event filter. Events to the window timer count as "w", and events to a QTimer whose parent is the save object count as "s". The copy must finish successfully in at least three slices, and the record must never show "ss". That proves a due window timer ran between every pair of slices, including right after the first.